The label tables are resized whenever they pass half full, so every routine with many labels uses about twice the slots it needs. Let them fill to three quarters before growing, which saves memory on large routines while keeping lookups fast.

Today Insert calls Grow as soon as (count_ + 1) * 2 would exceed building_.size, so the table never passes 50% occupancy. Grow doubles the size, with 8 slots as the minimum. The memory overhead is large, and open addressing with a good probe sequence copes well up to around 75% load. I'll change the check to (count_ + 1) * 4 > building_.size * 3. Keeping it in integer arithmetic avoids floating point and any rounding at small sizes. With the starting size of 8, growth now happens on the seventh insert rather than the fifth. The table is never full, so Find still stops on an empty slot. The comment above Grow needs to say three quarters instead of half.

Probe lengths get longer. I should check that Find and Place rely only on there being at least one free slot and not on the load staying at or below half. A test should insert enough labels to cross several resize points. It should confirm that every name is still found with its row and that duplicate names are still rejected. It should also pin the exact insert count at which the table grows.